Reading a database keeps every row pointing into the shared file image, and each record pays for a full shared-pointer handle to do so. On large files this per-record cost adds up. Records should keep the image alive just as they do now, at lower cost.

Today `CDBRecord::ReadFromImage` takes a `std::shared_ptr<const unsigned char[]>`, and each record keeps a copy in `m_image` until `FreeData` resets it. `CDatabase::ReadRows` turns its freshly read buffer into that shared pointer and hands it to every appended row. So every record carries a two-pointer handle, one per row. I could drop ownership and let the database hold the image through a raw pointer. I am not doing that, because rows can outlive their recordset (the caller may keep them after it forgets them), so each record must still share ownership. I am adding a small handle type, `CImageRef`, instead. It is probably one pointer wide and is built by moving in the owning buffer. It must copy, assign (self-assignment included) and reset with the same lifetime rules as the shared pointer.

The header gains the include, and the parameter and member change type. The definition and `ReadRows` follow, and the test helper `ImageOf` now returns the handle. A test should pin down that the image is freed only when the last record and the last handle are gone. It should also check that a handle assigned to itself keeps its share. A record whose data has been copied out by `SetFlag` still holds the image until it is destroyed.